Running carryvault with --help should print a usage line and exit with status 0 at once. It should need no display and open no window, so a user or script can see how to invoke the program. We also want a process-level test that guards this.

The window process test today starts the carryvault binary and checks things like core files being turned off at startup, but nothing checks how it answers --help. The strings table is gaining an entry 61340 whose text begins "Usage: carryvault [FOLDER]", followed by a description of the FOLDER argument and the --help option. The test should pin that the output starts with exactly that first line. It should also pin that the process ends on its own with a normal exit and exit code 0, without building the window.

I will start the binary through QProcess with QT_QPA_PLATFORM=offscreen, so a missing display cannot hide a failure. I will set ASAN_OPTIONS=detect_leaks=0 so sanitizer leak reports at exit do not change the exit code. I will wait up to 15000 ms. If the process has not ended by then, I will kill it and reap it before asserting, so a hang fails cleanly instead of leaking a child process. I will check only the start of stdout, so later wording changes in the usage text do not break the test.